The importer reads a model's bytes with Assimp inside its own process. If a damaged or hostile file crashes the reader, loops forever or eats memory, the whole tool dies without a clear message, can run with no end, and may leave a half-written scene folder behind. Being interrupted leaves that folder too. The model read should be contained, so every such failure ends with exit status 2 and a last stderr line saying why. The read should stop after a time the user can set with --time-limit (60 seconds by default), and --version should print the importer's version.

Today main only wraps an Import function in a catch for std::bad_alloc. Import parses the arguments, caps the address space with CapMemory and starts the staging folder. It then calls ReadModel, which runs Assimp in this same process, and after that writes the textures, builds the scene, writes Hod.pro and the figure pictures, reads the file back and finishes the folder. Each stage's failure goes through a fail lambda that abandons the staging folder. The catch for an allocation failure says outright that the temporary folder may be left behind.

The weak point is that the untrusted bytes are parsed by Assimp in the process that also owns the staging folder. A crash inside Assimp kills the tool with no message and no cleanup. A loop inside it never ends. One address-space cap covers everything, so the reader cannot be given a tighter budget than the scene writer needs. I can't fix a crash or a hang from inside the process. A thread with a timeout cannot be stopped while it sits in Assimp, and catching SIGSEGV to carry on is not something to trust. A separate reader process can be timed, killed and judged by how it ended, and its own memory cap can sit lower than ours.

So the pipeline moves out of this file into a run module. It has a StartModelRead that takes a ReadPlace, which lets the fuzz targets presumably keep reading in-process, and an ImportModel that returns the exit status and fills an ImportResult with the model, the report, the log and the error. main becomes thin. The order matters. The reader has to be started while this is still the only thread, so it is started before anything else can spawn threads. Only after that are the quit signals installed, set to kill children and to call RemoveImportOnForcedQuit. Then an interrupt ends the reader and removes the folder that is under way. Texture decoding moves into the reader as well, because it touches file bytes, so ModelData no longer carries the texture sources. WriteTextures, WriteFigureTextures and ReadsBack go with the rest of the pipeline. The exit-status enum probably moves to the shared header, since ImportModel returns those values.

Some details and edge cases. If the reader cannot be started, the status is EXIT_WRITE_FAILED, because that is a local failure and not a fault of the model. --time-limit must satisfy 0 < S ≤ 86400, and anything else is rejected with its own message. --version is honoured only as the sole argument. CapMemory still caps the importer itself, and its comment should say the reader has its own lower cap. Its parameter gets [[maybe_unused]] so that sanitizer builds, where the body is compiled out, stay quiet. The report now also prints the reader's peak memory from RUSAGE_CHILDREN. On failure, the warnings go to stderr and the error goes last, which keeps the header's promise about the last line.

A model that stays in process and passes the checks can still blow up during conversion, so limits belong in the options. MAX_PLACED_TRIANGLES is 7,000,000 and MAX_WALL_POINTS is 1,000,000, and the fuzz targets can lower both. WallPoints gains a maxPoints and a capped flag. BuildScene warns that walls beyond the cap do not stop the walker, instead of failing outright.

Tests should pin down several things. A reader that crashes, and one that outlasts --time-limit, must each give exit 2 with an explanatory last stderr line and leave no staging folder. Out-of-range --time-limit values must be refused with the usage text. --version must print and exit 0. A quit signal during the read must remove the folder. Walls over a lowered maxWallPoints must produce exactly the capped warning, and a normal import must still write and read back whole.